The HTML report shows permutation fwer and fdr as bare numbers, and that misleads readers. Some fdr values are only lower limits, because permuted p-values are counted only as far as needed. Other fwer or fdr values sit at the floor that N permutations can resolve, 1/(N+1), so the true value could be smaller. The page should mark each case: "≥" before an fdr that is a lower limit and "≤" before a value at the floor. Otherwise readers take these bounds for exact estimates.

Today the stats table reader copies the fwer and fdr texts straight into each row, and the HTML page puts those texts into the "fwert" and "fdrt" JSON fields unchanged. Nothing in the table tells a lower-limit fdr from an exact one. The only hint is a sentence in the notes about values from some threshold up. The permutation count sits in a "# permutations: " note line that the reader already keeps in notes_. The statistics side is getting a new trailing fdr_exact column, 1 or 0, and it also clamps fdr to at least 1/(N+1). So the reader has to learn that column and turn both facts into display text.

I'll add "fdr_exact" to kNames and put kFdrExact after kParts, past kRequired, so older tables without it still load. A row is a lower limit only when the column is present and reads exactly "0". A missing or empty field means no "≥" marking. After all rows are read, a markBounds step finds the permutation count in the notes. If several lines match, the last one wins. It sets floor to 1/(N+1), and only when N parses as a positive integer. A value counts as at the floor when its text is non-empty and it lies within a relative 1e-5 of floor. That tolerance is needed because the table stores values rounded to six significant digits, such as 0.047619 for 1/21. When no permutation note exists, floor stays negative and never matches a real value. I keep the raw fwer and fdr strings and add separate fwerShown and fdrShown texts. This leaves the numeric parsing and other uses of the raw fields alone, and only the HTML page switches to the shown texts. When an fdr is both a lower limit and at the floor, "≥" takes precedence.

Tests should pin down three things. The fdr_exact column is 0 exactly for lower limits and 1 otherwise. No fdr falls below 1/31 with 30 permutations. And a table whose fwer is 0.047619 under 20 permutations puts "≤0.047619" into the page's fwert.